Interlaced video is shown with its two fields woven together, so moving pictures show comb-like teeth along edges. Interlaced pictures should be shown deinterlaced, as other players show them, while progressive pictures stay untouched.

Today `outputPicture` passes the decoded frame straight to `writePicture`, which converts it with `convert_` into the overlay slot. Nothing looks at `interlaced_frame`, so both fields reach the screen woven together. The declaration comment on `writePicture` already says a picture filter belongs before the copy. So I want a `deinterlace` step that either returns the frame unchanged or returns a frame whose lines have been blended. `writePicture` and the host hook should both get that result, so the hook sees what is displayed. The blended output needs a buffer owned by the decoding thread. I will keep one `TFramePtr deinterlaced_` and reallocate it only when the width, height or format changes, instead of allocating per frame.

There are edge cases. If allocation or `av_frame_get_buffer` fails, or the blending helper rejects the frame (probably an unsupported format), I fall back to the original frame rather than dropping it. A test should decode an interlaced clip whose raw first frame is clearly combed and check that the combed share of the displayed picture stays low.